The uninstall entry the setup leaves in Windows' list of programs holds only a name and the uninstall command. The list therefore shows no version, publisher, install folder, icon or size. Administrators have no quiet command for unattended removal. Modify and Repair are offered even though this setup can do neither. The entry should describe the product properly, and it should carry a quiet command that adds the uninstaller's unattended switch. Also, every write in the final phase fails silently. The run's log should record what was written (the log file, the uninstall entry, the product key, the language file) and report any failure.

Today `Write` saves the project text as the log file whenever either uninstall option is set, and it ignores whether that write succeeded. When `CreateUnInstall1` is set, it opens the entry under `kUninstallEntries` plus the title. It writes `DisplayName` and the quoted `UninstallString` only when that open succeeds, and it discards each write's result. The product version comes from `project.GetValue("2401", ...)` with a bare task id. Nothing in this phase reports to the run's log. So a refused entry and a full one look identical afterwards.

The system's program list and admin tools read more values than these two. The project already knows the version (`ProductVersion`), the publisher (`CompanyDesc`) and the size (`SoftwareSize`). The install folder comes from `[InstallDir]`, and the uninstaller itself can serve as the icon. The setup cannot change or repair an install, so `NoModify` and `NoRepair` should be 1 to hide those buttons.

I will move the entry into a private `WriteUninstallEntry(uninstaller, log)` to keep `Write` readable, and declare it in the header. A small `Property` helper will read project-property fields through `TaskIdForSlot(kSlotProjectProperties)`, and `Write` will use it for the version too, so the literal id goes away. Inside the entry writer I attempt every write even when `Open` fails. Each write comes first in `entry.WriteString(...) && written`, so none is skipped, and `written` collects whether everything succeeded. At the end I log either a record line with the full key name, built with `RegistryRootName(LocalMachine)`, and the command, or an error saying the entry was refused. The quiet command is the normal command plus a space and a new `kQuietSwitch`, "/S", kept in the header next to the uninstaller's path and version. The log file gets the same treatment: a record line on success, an error line otherwise. I also add record lines for the product key values and for the language file in `KeepLanguageFile`.

`EstimatedSize` is in KiB, so I take the bytes from `SoftwareSizeBytes` and round up. A single byte becomes 1, exactly 1024 becomes 1, and 1048577 becomes 1025. I clamp the result to 0xFFFFFFFF because the value is a DWORD. A result of 0 means the size is unknown, and then I skip the value altogether rather than write a zero. An empty `SoftwareSize` should probably parse to 0 bytes, which I still need to confirm in `SoftwareSizeBytes`.

In `NewerUninstallerRecorded` I replace `strtod(..., nullptr)` with `atof`. The result is the same, since atof is strtod without the end pointer. The reason is that the stub takes this function from the system's C runtime, as the comment will say. The comparison itself is unchanged: a non-empty recorded version greater than `kUninstallerVersion`. The header comment on `Write` needs to list the new values and say that failures now show in the run's log.

A test should run the bench with `CreateUnInstall1` on, a `CompanyDesc`, and a range of `SoftwareSize` values: empty, "1", "1024" and "1048577". It should check `QuietUninstallString` ending in " /S`, `DisplayVersion`, `Publisher`, `InstallLocation` and `DisplayIcon`. It should decode the DWORDs as four little-endian bytes and check that `NoModify` and `NoRepair` are 1. `EstimatedSize` should be absent for the empty size and otherwise match the rounded-up KiB.